Constructing a ServerConnector creates an HTTP client right away, even when no sync session is ever resumed or started. It also exposes client and limit parameters that production code doesn't need. Nothing should be built until a session actually needs it. The constructor should take only the prefs store and the secret store.

Today the ServerConnector constructor takes a PrefsStore, a SecretStore, an optional shared HttpClient and SyncLimits. When no client is passed, it calls makeHttpClient right away. Every SyncApi built in resume and signIn then shares that m_client and has m_limits applied through setLimits. So merely having a connector means having a live HTTP client, even if the user never signs in. I'll narrow the constructor to the two stores. The store still falls back to PrefsStore::instance() when none is given. Sessions will build SyncApi from just the server and token (or just the server for signIn), and the API makes its own client. I'll also drop the forward declaration of HttpClient and the net includes.

The SyncApi constructors that take only a server, and a server plus token, presumably create a client themselves, but I still need to look at that. Any tests or callers that injected a fake HttpClient or custom SyncLimits through the connector have to move to another seam, probably SyncApi directly. A test should check that constructing a connector makes no request and that resume still yields a session for a valid token.